Tests of the simulated PCAN channel have no way to make a read return a status record (message type 0x80 with the error code in data byte 3), which is how the vendor library reports bus-state changes such as bus light, bus heavy, overrun or bus off. They need to inject such records through cansim_push_status, in order with frames. A bus-off record should also take the channel off the bus until the next CAN_Init, so code that handles these records can be exercised.

Today the PCAN channel header declares one receive queue of frames, an initialisation flag, and m_busOffPending for the existing busOff path, which makes the next read return 0x0010 once. Nothing lets a test queue a status record. The shared SimLibrary interface is gaining pushStatus, pushErrorFrame and setStampStart, so PcanLibrary has to declare all three as overrides. pushErrorFrame and setStampStart are Vector concepts and will just report unsupported here.

I am queuing the status record in the existing Ring<QueuedFrame> instead of keeping a separate list, because that keeps its order relative to frames. For bus off I add an m_offBus flag rather than reusing m_busOffPending, since the two behave differently: one is a one-shot read result, the other a lasting state. reset() must clear m_offBus, and pushFrame must refuse delivery while it is set. I also expect CAN_Init to clear it, but that still needs a look. Tests should pin down the record's order among frames, that frames are not delivered after a 0x10 record, that they are delivered again after CAN_Init, and that a non-zero channel is rejected.